When a run is ended by a signal (on Windows, by an unhandled exception), the result keeps the status at -1 and carries the cause in a separate field. The end-to-end test cannot compare that cause with its golden `statut` file. It should record it so a crash can be pinned like any exit code.

Today `Execution` has two fields for how the run ended. `statut` holds the exit status, or -1 when the program did not exit normally, and `signal` holds the signal or exception code. The POSIX path fills them from `WIFEXITED` and `WIFSIGNALED`. The Windows path masks the code with 0xC0000000 to tell exceptions apart. The end-to-end test then asserts `signal == 0`, so a signalled run can only fail and never match a golden. I would rather fold both into `statut`: the exit status, or minus the signal. On POSIX that is `-WTERMSIG`. On Windows an error-severity NTSTATUS is already negative as an int, so the plain cast does it and the mask goes away.

On POSIX exit codes stay from 0 upward, so a negative value can only mean a signal there; on Windows an exit code of 0x80000000 or above is negative too. The test's separate assertion goes away, and the `statut` golden should pin a negative value for a crashing case. Moving `chemin_` to the top of `DossierTemporaire` is only layout.